Today the main clock window can put the lines on paper or into a PDF, but it cannot hand them over as comma-separated values for a spreadsheet. There is also no way to see where the open table differs from another clock file, or from the central unit's table, without changing the open table. I want both, so users can review and reconcile schedules safely.

The main window header declares hand-over operations in pairs: a no-argument one that asks for a path, and a path overload that returns bool, as with ExportPdf. I follow that shape for CSV export and for comparing with a file. The path overloads let tests skip the file dialog. Comparison also needs an entry point that takes an already computed difference, the other table and its name, because the central unit's table will arrive by another route. Communication gets an onCompare callback filled by whoever provides that dialog. The display itself sits behind a compareDialog std::function, so a test can capture the diff instead of opening a CompareDialog. TableDiff and ClockTable are only forward-declared in this header, to keep includes light.

The file compare must read into a copy of the table and its own ProjectModel, so nothing in force changes. That includes the file name. A damaged file should be refused with the program's message, return false and show nothing, while a system error still gets reported. A test should pin down several things. The diff has the right lines, both a changed field and a line in use only in the other file. The open table and its file name stay unchanged. A damaged file gives false with no comparison shown. The CSV write succeeds.